The program has no icon of its own, so its windows and the task bar show only a generic placeholder. It should have a recognisable icon: a black musical note (head low on the left, stem rising on the right) on a light card with transparent corners. It must look right and stay readable at every size the desktop asks for, small ones included.

As far as I can tell, nothing gives the program an icon today. The window-look tests only check things like the edit-mode pictures on light and dark buttons. I'll draw the icon in code on a 48-unit canvas and scale it for each size in a fixed list, which I'll keep beside the drawing code in a new header. This is better than shipping one bitmap and letting the toolkit shrink it, because painting each size directly keeps the stem and head crisp at small sizes. It also follows how the button pictures are already made in code, which those tests rely on. I still need to check where the application or main window sets its icon and hook the drawn set in there.

The test should pin down the shape rather than exact pixels. At every listed size, the image must be exactly that size and the top-left corner must be fully transparent. Three places, given on the 48 canvas and scaled down, must be fully opaque: the note head at (19, 34) and the stem at (26.75, 20) must be dark, and the card at (38, 40) must be light. The stem is thin, and its x position is truncated after scaling. So at the smallest sizes I need to make sure that truncated sample still lands on the stem, and thicken the stem if it doesn't.